The saved-return data writer keeps its own copy of every element name in its purchase and adjustment tables, and it re-implements the sales-by-business-category layout and the refund-statement open/empty/close logic that the return-rule writer also carries. These copies can drift from the report catalogue and from each other. The catalogue should be the only source of element names, and the tables and rules the two writers share should be defined once. `WriteSavedReturnData` should also report plain success or failure and stop taking a caller's line buffer. The XML it writes must not change.

Right now the saved-return section builds `kPurchases` and `kAdjustments` as lists of `RateFigure` entries, each pairing a stem such as "SHIIREKAZEIZEINUKI" with a field offset in `StSaveTaxInfo`. The stems are then checked against the catalogue with `Covers`. It also declares its own `BusinessFigures` struct for the business-category sales and returns groups. The two refund writers each spell out the same steps: decide whether the group applies, write it empty if not, otherwise open it, fill it and close it. The return-rule writer has a near-identical purchase table that differs only in writing the three specified-purchase and three specified-return elements empty. So the same thirty-odd names live in two files and in the catalogue.

The shared header is dropping the stem from `RateFigure`, so an entry is only an offset, and its position in the catalogue's 10% group supplies the name. That settles the approach. The purchase table collapses into the shared purchases builder. This writer passes only what is specific to the saved record, the specified taxable, non-taxable and common offsets for purchases and for returns. The adjustments table stays local, because only the saved return holds those figures. It becomes six bare offsets, and `Covers` is given its size. The business groups use the shared sales and returns tables over `S` and `SB`. I could keep a per-writer struct for those, but that would keep the duplication the change is meant to remove.

The refund groups go through the shared statement helper. The corporate one keeps its condition: not an individual, and general taxation. Its fill writes the first `1 + kCorporateLineAmounts` names with the first `kCorporateLineAmounts` amounts under the corporate flag, then the remaining names with the next `kCorporateAssetAmounts` amounts under the assets flag. The individual one uses the shared applicability test, which is the same as today: not a corporation, and general taxation. The two checks stay asymmetric, as now. The flag text moves to `ReportSection::OneIf(flag != kExcludesTaxFlag)`. Today the element reads "2" when the flag equals `kExcludesTaxFlag` and "1" otherwise, so I need to confirm that `OneIf` gives exactly that pair. The element is still written empty when every amount is zero.

The constructor's fallback of a null `savedReturn` to a static empty `StSaveTaxInfo` moves behind `figures.SavedReturn()`, so `kNothingSaved` goes away here. That accessor must still return a zeroed record when nothing is saved, because the refund amounts are copied from it in the constructor. Business elements without a category must still come out empty, since the saved totals are not read there.

`WriteSavedReturnData` changes from returning int to returning bool, and it no longer takes a `std::string& line`. The `DataSectionWriter` is built from the writer alone. `WriteDataGroups` now returns bool, false on `AmountOverflow`, and otherwise the writer's `Succeeded()`. Every caller of this function and of the return-rule counterpart needs updating. Include order gets tidied while I'm here.

Since names are no longer checked entry by entry, a misordered offset would now write the wrong figure under a correct name, and only a size mismatch fails to compile. Tests should therefore compare the whole data section with what it is today for a populated saved return: purchases including the specified and import rows, the adjustments, and the business groups. They should cover no saved return, where everything comes out empty or zero-as-empty. They should check the refund flag giving "2" versus "1", and empty when all amounts are zero. They should check both refund groups for a corporation, an individual and non-general taxation. An overflowing figure should make the function return false.